The SensorDefault enum in the DeviceDescription namespace is formatted inconsistently. Its opening brace sits on the enum line, and its trailing comments do not line up in one column because kSensorButtonDelay is longer than the others. It should follow the project's brace and alignment style so it reads cleanly.

Today SensorDefault puts its opening brace on the same line as the enum name. The enumerators pad their trailing comments to a column that fits the short names like kSensorLift and kSensorSync, but kSensorButtonDelay runs past that column and pushes its comment further right. The comments therefore form a ragged edge. This is purely a layout issue. The enumerator values 0 through 6, kSensorDefaultCount = 7, and the comment text (including the "butondelay" spelling) all stay exactly as they are.

I am moving the brace onto its own line, which is probably what an auto-formatter with Allman-style braces would produce. I am also realigning every trailing comment to the column set by the longest enumerator. I am not renaming anything or fixing the comment spelling, because that could mislead readers who match these strings against key names used elsewhere. No behaviour changes, so no test needs to pin anything down. A build should confirm nothing broke.